TNameRule::Apply has grown into one long function that does several separate things in a row. It finds each name's fold and its own key. It marks the keys spelled exactly like some name. It counts the entries of each fold that lack a key. Then it hands out the keys nobody owns. Because all of this sits in one body, each step is hard to read, review or change on its own. I want Apply split into clearly named steps, with exactly the same results for every list of names. That way the key-assignment rules can be followed and maintained safely.

Apply first fills FKeyOf with -1 and sets up groupOf and chained. It then runs its work in sequence. One loop looks up each name's fold with FGroups.First and records the first key spelled exactly like the name. The next builds an owned vector over FGroups.Count, marking every key that matches a name byte for byte, duplicates included. After that it copies owned into FOwnedExactly and fills FOwnless with the number of names per fold that have a fold but no key. The last part gives the unowned keys of a fold to the keyless entries, one each in the byte order of names. The only things linking these stages are the local vectors and FKeyOf, so they can be cut apart cleanly.

I'll give each stage a private member function. FindOwnKeys fills groupOf and chained through references. OwnedKeys takes them read-only and returns the owned vector. ShareSpareKeys takes owned by mutable reference, since handing out keys probably marks them as taken. Apply keeps FOwnedExactly and FOwnless itself, between the second and third steps. The snapshot of owned must be taken before sharing changes it, and that ordering should stay visible in Apply. It would be easy to lose if the snapshot were hidden inside a helper. Keeping them as members, not free functions, lets them reach FGroups and FKeyOf without passing them in. The header needs the three declarations next to Apply, with a short note on what each step does.

Nothing about the behaviour should change, so the existing tests of the name rule should pass untouched. A test worth having, or confirming, covers a fold with duplicate exact keys, several keyless names sharing spare keys in byte order, and a lone keyless entry taking the first spare. It should also check that FOwnedExactly reflects ownership from before the spare keys were shared.